Setting a DC's stretch mode and resetting its brush origin is written twice: once privately in the stretch-mode code and once in the image-creation code, which hardcodes COLORONCOLOR. If the two copies drift apart, new images and later mode switches could prepare their contexts differently. One shared routine is wanted.

Today the stretch-mode file has a static SetModeOf that calls SetStretchBltMode and then resets the brush origin to 0,0 with SetBrushOrgEx. KRV_SetStretchMode applies it to both windowDC and memDC when the mode is COLORONCOLOR or HALFTONE. The image-creation file has its own static PrepareDC that does the same two calls with COLORONCOLOR fixed, used on both contexts in MakeImage. The brush-origin reset matters for HALFTONE, so keeping two copies invites one being edited without the other.

I'll make the existing helper public as SetDcStretchMode(HDC, int) and declare it in the shared image header beside SetImageTitle, with a comment noting the brush-origin reset. MakeImage then calls it with COLORONCOLOR and PrepareDC goes away. I'm keeping the mode check in KRV_SetStretchMode, not inside the helper, since MakeImage always passes a valid mode. Behaviour should stay the same: after MakeImage, KRV_GetStretchMode should still return COLORONCOLOR, and after switching to HALFTONE it should return HALFTONE.